The builtin group files (sums, len, add and the others in namespace wort) still include the whole interpreter header, and every handler takes the full interpreter object. A word can therefore reach any interpreter internal, and any change to the interpreter core touches every word file. The words should depend only on the narrow view of the run that a word actually needs. The interpreter header should stay with the core. Nothing should change for programs: sums in all their forms, len and add must give the same results and the same messages as before.

Right now this file includes osra/interpreter.h, and every handler here takes Interpreter& ip as its first parameter. That covers len, len_neu, summe and its four variants, summe_lauf and add. Looking at what the bodies touch on ip, it is a small set: ip.protokoll for meldung, ip.wert to evaluate a term, and ip.var_von to find a variable slot. Nothing here needs the frame stack, the parameters, the output sink or the prolog and epilog. The interpreter header exposes all of those anyway.

The narrow interface is now a base of Interpreter, reached through osra/wort.h. That header carries the fields and calls a word needs. var_von and schritt_grenze_erreicht become members of that base, and they reach the frame or the sink through als_interpreter. So in this file I switch the include to osra/wort.h and change every handler to take Lauf&. The bodies stay as they are, because protokoll, wert and var_von resolve the same way through the base. I considered keeping Interpreter& and only forward-declaring the class. That would not work. The word table binds handlers by one function-pointer type, and the evaluator already passes Lauf& to its own node handlers such as wert_operation and wert_aufruf. So every group file has to move to Lauf& together, this one included.

The forward declarations in the first anonymous namespace matter. They must be changed to Lauf& together with the definitions. If one kept Interpreter&, it would declare a separate overload that is never defined, and summe, defined before the Lauf& definitions, would see only that declaration and could not pass its Lauf& to it. That is easy to miss, and a compile error is the result. The public ones (len, summe, add) must also match whatever the word table and its header declare. That declaring header probably needs the same edit, and I still need to check it.

I also rename the local loop variable lauf, in summe_lauf and summe_index, to laufvar. It does not collide with the type in C++, since the case differs. But elsewhere the name lauf now stands for a Lauf& parameter, as in wert_aufruf. A Term called lauf next to a run object would read wrongly. The rename makes clear that it is the term naming the loop variable.

The edge cases are the ones already handled, and they must keep working through the new path. In summe_index the slot is looked up again inside setze, because evaluating the term may run user functions and move the frame. summe_lauf rejects an init whose larg is not a VARIABLE, and it stops when the stepped variable is not V_IZAHL. var_von for a local now fetches akt_rahmen through als_interpreter. It still reports the same message when there is no frame or the index is out of range, so a summe over a local outside its call should fail as it did before.

A test should pin down behaviour, not structure. It should cover summe over a vector, the range form (start, count, v), the index form, and the loop form summe(i=1, i<=3, i^2), including the case that arrives as i = (1, c, t). It should also cover len on a text and the two-argument len that cuts or pads, add over a list, and the error messages for a non-list add and a loop without a variable. Separately, the build itself checks the real goal: this file compiles with only osra/wort.h and without the interpreter header.